The fields of the settings struct are named in mixed styles. Some run words together (promptbefore, keepversionsdays, adddtmtoarchive), some use underscores (logfile_size_limit, remove_older_than), and the lists next to them use camelCase (backupList, maskList). This makes the engine and tests hard to read and easy to mistype. I want every setting field named in the same camelCase style. Behaviour must not change, and existing settings files must still load exactly as before.

Today the Settings struct holds flags such as showactions, dontcreatedir, skipexceptions and an int keepversionsdays. The engine reads them in places like AskBeforeStart, LogRunHeader, ReportException, KeepVersions, PruneVersions, ReviewChanges, DeletionPass, CopyPass and AfterBackup. The cause is only naming. Some of the lowercase run-together names are hard to parse, and logfile_size_limkb and adddtmtoarchive say little. So I am renaming every field to camelCase: showActions, dontCreateDir, keepVersionsDays, limitLogFileSize, logFileSizeLimitKb, addDateTimeToArchive, removeOlderThan and the rest. I am keeping each default and comment. I am not adding aliases or keeping the old names next to the new ones, because two spellings for one setting would be worse than either alone.

Every reader of these fields has to change with the struct. That covers the engine, the run steps and the test fixtures. In ListingScopeTest that means showActions, keepVersionsDays and dontCreateDir. In RunVersionsTest the Versions and MirrorFolder helpers also need updating. synchronize is one word and stays as it is. The keys in the settings file are a separate matter. The code that reads and writes that file probably maps keys to fields, and I still need to check that it keeps the old key strings, so that users' files load unchanged. For the same reason, the log message that names keepversionsdays keeps that wording, since it tells the user which key to fix. No new test is needed. The existing tests have to compile against the new names and pass unchanged, which shows that the behaviour is identical.